Several tests in the song and scene test suites pin authoring choices rather than outcomes that matter. One requires a crash, boom, pad or kick note to start exactly on every section boundary. Another fixes the MP3's exact header bits, bitrate, sample rate, "Info" frame offset, tag layout and file size. On the scene side, tests fix texture coordinate ranges and per-file face budgets. Reasonable edits to the score, the encoder settings or the models fail these tests even when the result still plays and renders correctly. The suite should keep the behavioural checks and stop policing these stylistic constraints.

Today `EverySectionOpensOnItsOwnDownbeat` walks `SECTION_STARTS` and skips 233.5, the stutter edit. For every other boundary it demands at least one note of voice Crash, Boom, Pad or Kick whose start lies within 1e-6 of it. `IsConstantRateMpeg1LayerThreeWithoutId3` checks the first three header bytes for MPEG-1 layer III, 192 kbit/s and 44100 Hz. It also expects "Info" at bytes 36 to 40, no "ID3" at the start and no "TAG" 128 bytes from the end, and a size within 2000 bytes of 192000/8 times `SONG_SECONDS`. None of this is a property the show needs. These are descriptions of how the current score and encoder happen to be set up, so any rearrangement or encoder change breaks them.

I could loosen them instead: add voices to the downbeat list, widen tolerances, or accept other bitrates. But that still encodes taste, just more vaguely, and needs re-tuning on every edit. The checks that carry real weight stay. `EditsCutWhereTheShowCuts` covers the edit points. `MatchesTheDataSetMadeByTheBuild` compares the regenerated MP3 byte for byte with the built song.mp3. `DecodesToTheExactLengthBelowMinusOneDbfs` covers length and headroom. So I drop the two tests outright. I still need to confirm that the player does not rely on constant-rate frames or the Info header for seeking. If it does, that format check belongs with the player's needs and should stay in some form.

The scene tests go the same way. `MappingStaysInsideTheTexture` with its 0 to 0.98 UV bound, and `FaceBudgets` with its per-file limits and the 100 to 200 faces per object in scene11, are both removed. Afterwards I need to check whether `SECTION_STARTS`, the `Voice` enumerators and `SONG_SECONDS` are still used elsewhere, and whether includes such as `<map>` in the scene tests are now unused. `MINUS_ONE_DBFS` probably stays in use by the decode test.